The application can end up destroyed on a background thread: a detached task such as the recording-diagnostics watchdog may hold the last reference past shutdown and release it after the exit path has finished. Windows and the engine may only be touched from the thread that created them, so tearing the application down anywhere else risks a crash at exit. The application should always be destroyed on the thread that created it.

Today Application::create hands out the application through std::make_shared, so whichever thread drops the last reference runs the destructor there. The normal exit path leaves the main thread as the last owner. A task that outlives the exit's waits and still holds a strong handle becomes the last owner instead, and the windows and engine are then destroyed off their creating thread. The watchdog and the browser-failure handler are being changed to hold weak handles, and the watchdog is becoming a stoppable jthread that the application manages. That narrows the window, but it does not make the destruction thread guaranteed.

I plan to build the shared_ptr with a custom deleter that records the creating thread's id when it is constructed. When the last reference drops, the deleter takes ownership into a unique_ptr. If it runs on another thread, it moves that pointer into a lambda passed to glib::post_to_main_loop, so destruction happens when the main loop disposes of the callback. I prefer this to joining or waiting at exit, because no wait can bound every stray task. The edge case is a main loop that has already stopped, and I still need to check how post_to_main_loop handles that. A test should release the last handle from a worker thread and check that destruction runs on the creating thread.